The command-line compare path and the dialog code each use their own selection type with short field names such as Office and Social. The request is to move every caller onto one shared selection with self-describing fields, so the GUI and CLI cannot drift apart.

RunCompare builds a report::Selection from the arguments and reads Office and Social. It clears Social when the office is KLDA (index 0), because KLDA has no social-interest column, and says so on the output. The dialog code, meanwhile, uses its own DialogSelection with similar fields. Helpers like FirstLoadedTransaction take loose service/office integers. Now that a single Selection type with OfficeIndex, ServiceIndex, TransactionIndex and SocialInterest is shared, this caller has to switch to it. I also value-initialize the local with braces, so any field ResolveSelection leaves unset starts at zero or false rather than garbage.

The behaviour must stay as it is. --social at KLDA still prints "--social has no effect at KLDA" and still resets the flag before BuildComparison runs. Other callers need the same rename: the comparison builder, the explanation writer and the dialog handlers. A test should check that --social with office 0 prints that note and gives the same columns as running without --social. It should also check that a non-KLDA office keeps its social-interest column.